The chaos run of the mixer panel reports failures that are not real. When it clicks a strip's solo or link button, the surface built afresh from the device cannot show that state, because the program alone holds solos and links. The scene comparison then flags a difference. The clicks also go through Qt's generic click, which passes by the button's own state handling. Users reach the button through its own click, by pointer, space bar or screen reader, so the run does not test that path. Wanted: chaos rounds that fail only on real divergences and that click buttons the way users do.

Today the chaos action, one time in four, picks a random visible and enabled CBitmapPushButton in the shown tab's container, skipping the control section's buttons, and calls QAbstractButton::click() on it. After the round, Scenes captures each container's scene and compares it with what a freshly built surface shows. Scenes already drops the output balances, and on USB it also drops the pans, because those do not round-trip through the device. It keeps mute, solo and link. A mute is held by the device, so it survives a rebuild. A solo and a link live in the program only. For a solo, the device holds just the mutes it produces. For a link, two faders are coupled in the program alone. So any round that toggles one of these can end with a scene mismatch that says nothing about a real bug.

I handle the two cases differently. I leave link buttons in the random pool, because clicking them still exercises the coupling code, and I drop SceneControl::Link from the compared scene in the same erase_if that removes Balance. I keep solos out of the pool entirely. Filtering the solo value from the scene would not be enough, because the mutes a solo makes would still differ after a rebuild. To exclude them I gather SoloLeft and SoloRight from every non-null strip in InputStrips() and skip those buttons when building the candidate list. I rewrite the comment above the click and the comment above Scenes so they state these reasons. The function takes the container pointer once up front, and I include algorithm for std::find.

For the click itself, QAbstractButton::click() toggles or emits without going through the bitmap button's own state logic. That means the run drives a path no user takes. I call the button's own Click instead, the path the pointer, the space bar and a screen reader use. I still need to confirm that this method exists on CBitmapPushButton and does what I expect.

Alongside this, the chaos runner should take the rig's request trace at the start of each round. When a round fails with --verbose, it prints the AVC_TRANSACTION lines, so a real mismatch can be diagnosed without the trace growing for hours. A test should pin down that a rebuilt surface matches after mute and link clicks, that solo buttons are never picked, and that the USB pan exclusion still applies.